Painting the view's back buffer through its paint entry point ignores the bitmap and the row pointers the caller hands in. Everything is drawn into the view's own internal back buffer. A caller that asks for the view to be rendered into a bitmap of its own gets nothing in that bitmap, and the internal buffer is overwritten as a side effect. The wanted outcome is that the supplied bitmap and rows receive the whole picture: layers, background, selection marks and pixel grid. The view's own buffer should be left alone when it is not the target.

Today `PaintBackBuffer` takes a `TBitmap*` and a `std::vector<uint8_t*>&` but leaves both parameters unnamed. It syncs layers, updates the display rect and builds the coordinate tables, then calls helpers that all reach for the member `BackBuffer`. `RenderLayer` copies `BackBufferRows` and passes `BackBuffer.get()` to `RenderToTBitmap`. `DrawBackBufferBackground` uses `BackBuffer` for its canvas, its size and the `IEDrawBackground` call. `DrawSelectionMarks` and `DrawPixelGrid` draw on `BackBuffer->Canvas()`. So whatever the caller passes is silently dropped. That is the cause: the signature promises one destination and the body writes to another.

I could swap the member buffer for the duration of the call and restore it afterwards. That hides the dependency, is fragile if anything throws midway, and leaves the helpers still tied to the member. Threading the target explicitly is clearer. `RenderLayer` will take the target bitmap and the row vector. `DrawBackBufferBackground`, `DrawSelectionMarks` and `DrawPixelGrid` will each take the target bitmap. `PaintBackBuffer` names its parameters and forwards them. The declarations in the class header change to match. I still need to check whether any of these helpers are called from elsewhere with the old signatures. If they are, those call sites have to pass `BackBuffer.get()` explicitly.

The background helper has a shortcut. It skips the fill when the next layer is opaque, fully untransparent, and covers the whole buffer from the origin. With an explicit target, the coverage test has to compare `PaintWidth` and `PaintHeight` against the target's width and height, not the member's. Otherwise a target of a different size could skip the fill and leave stale pixels, or trails of a dragged image. The clip intersection and `SelectClipRgn` reset then act on the target's canvas, and the `whole` rectangle comes from the target too. While I'm in there, the opaque test should read the layer bitmap through the local `b` once. The existing trailing `&& b` only matters when `FEnableAlphaChannel` is false, since otherwise `Next->Bitmap` has already been dereferenced. Whether a drawable layer can ever carry a null bitmap probably depends on `LayerDrawable`; that still needs a look.

In `RenderLayer`, the rows passed to `RenderToTBitmap` must be the caller's rows. They have to describe the scanlines of the same target bitmap, which is now the caller's job. The layer's `BoxLeft`/`BoxTop`/`BoxRight`/`BoxBottom` are still set from `OffsetX`, `OffsetY`, `PaintWidth` and `PaintHeight`. That placement is in view coordinates, independent of which bitmap receives the pixels. The non-through-view early return stays as is.

Edge cases: with `PaintWidth` or `PaintHeight` at zero, the layer loop still breaks straight away and the forced background still goes to the target. When no layer is drawable, the same forced fill lands in the target. Selection marks still depend on `Selected` and the first polygon record being visible. The pixel grid still needs `FZoom` of at least 400 and an extent wider or taller than one pixel.

A test should paint into a bitmap separate from the view's own buffer, with rows built from that bitmap. It should check that layer pixels, background, selection marks and grid lines appear there, and that the internal back buffer is unchanged. A second case should use a target sized differently from the internal buffer. That pins down that the background skip decision follows the target's size.